Windows currently save and restore their screen placement under registry keys named in several inconsistent, hand-written ways. Some keys are written out per window, and the preview window takes its key from its config. Every window should file its placement under one predictable key derived from its own form name, so placements stay consistent and easy to find.

Right now frmPreview builds m_load from config.placementKey, and each PreviewConfig supplies its own path. Other windows hard-code strings such as "SOFTWARE\\Borvenn\\Weather\\ScreenSettings", and TrendDesign has a private placementKeyOf helper. The segment between the root and "ScreenSettings" is a loose label like "WindSpeed" or "RaceLog". It does not match the window's object name, so nothing ties a key to its window. The fix is a shared screenSettingsKey helper that derives the key from the form name. frmPreview will pass QString::fromLatin1(config.objectName) to that helper and stop using config.placementKey.

Because the key path changes, a placement saved under an old key will probably not be found. That is acceptable for a one-time reset, but it needs a note. The placementKey field in PreviewConfig may become unused; I still need to check where it is filled in and either drop it or leave it alone. A test should pin down that a window's key is built from its object name, for example frmPreview and frmWeather.